On Linux, the COM names we give serial devices are not yet reliable. Two identical USB adapters without serial numbers share one /dev/serial/by-id link, which udev hands to whichever was plugged in last. As a result their COM numbers can clash, or a COM name can open the other adapter. A port that another program has claimed with a lock file in /run/lock can still be opened. Friendly names in Latin-1 are not turned into proper text.

Each adapter should keep its COM number the way Windows does it. That means by serial number, or by the USB socket when there is none. It should keep that number across unplugging and replugging. No COM name should ever reach a different device.

Today a device found present is identified by the name of its by-id link, or by its node if it has no link. getComName looks the given path, or its canonical form, up in a map of numbers remembered for the life of the process. That works for one adapter that comes back under a new node. It breaks for two identical adapters without serial numbers. udev gives them a single link name, such as usb-1a86_USB2.0-Serial-if00-port0, and moves it to the one plugged in last, so the identity follows the link rather than the hardware. The existing test, AdapterThatComesBackUnderANewNodeKeepsItsNumber, only covers the one-adapter case, so it never caught this.

The by-id link is not something I can patch around. Adding the node to it, for example, would lose the number on every replug. So I will build the identity the way Windows does, from sysfs. I take the adapter's vendor, product, serial number and interface. When there is no serial number, I use the USB port path (the "1-1.2" socket) in its place. To get there I have to find the adapter's own USB device above the tty, not the hub above it. The hub has its own idVendor and product files, so stopping at the first directory with a product file is not good enough. Each found device will carry a list of identities, most lasting first, with the node last. That way two devices present at once can always be told apart, even if the sysfs data is thin. The header comment on ScannedDevice and the PortRegistry comment need rewording to match.

getComName also changes meaning. It should answer only for a device present now at the given path, a node or a link to one, by matching the canonical node against the present ports. It should no longer return remembered numbers or accept link names. Other callers that pass a by-id name probably need a look.

Separately, open() should respect lock files. Terminal programs leave a file such as LCK..ttyUSB0 in /run/lock or /var/lock. The folders go into ScanRoots so the fake machine can point them at its own tree. The content is a process id, either as ASCII text (possibly space-padded, with a newline) or in the old four-byte binary form. I treat the port as held only when that process is alive and is not us. Unreadable content, our own pid, and a pid that no process can have all count as stale.

Two smaller things come along with this. A registered friendly name may be Latin-1, so bytes that are not valid UTF-8 should be read as Latin-1. And since the link takes the port name from the first "COM" in the friendly name, a "COM" inside the description must not come first. The test now expects "Café ComBO Com Adapter " where the old check was only case-insensitive. The fake's addUart also moves to the newer kernel layout, which puts a serial-base port device between the tty and the serial8250 platform device, so the scanner has to cope with that.

The tests should pin down the following. Two identical serial-less adapters get distinct numbers. An adapter with serial Q42 keeps its number in a different socket. When either of the twins leaves, whichever way the link points, its COM name fails to open while the survivor's COM name opens the survivor's node, which a second open then finds held. Replugging into the same socket under a new node gives back the old number. Each lock-file content case either blocks or allows the open, as described above.